When the texture panel is uncovered or otherwise invalidated, it should show its last rendered frame straight away, with the thumbnails in their cells on the background. It should not depend on the render timer to present a new frame first. Today nothing checks that a repaint alone restores the panel, so it could go blank or stale whenever rendering is paused or slow. I want the on-screen panel test to cover this too.

The on-screen test fixture has a helper, ScreenShows, that loops up to 60 attempts. Each attempt calls RenderTexturePanel, pumps the window's messages, sleeps 50 ms and then compares the screen area against the expected pixels. Because every attempt draws a fresh frame, the existing thumbnail test can only prove that drawing works. It cannot prove that a plain WM_PAINT brings the last frame back. That second path is the one a user hits when a window over the panel moves away, so it needs its own coverage.

I'll give ScreenShows a Draw parameter that defaults to true, so existing callers keep their behaviour. With Draw set to false, the loop only pumps messages and samples the screen. The thumbnail test, renamed to say it also covers repaint, first checks the normal drawn result. It then kills the main window's render timer with RenderTimerId so no new frame can sneak in through the timer. Next it forces a synchronous repaint of App.TexturePanel with RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW, which includes erasing the background. Finally it expects the same pixels without drawing. RenderTimerId is probably declared in the main window header, so the test needs that include. I still need to check that it is exposed there and that App.MainWnd is the window that owns the timer.

The erase step matters. If WM_ERASEBKGND paints over the panel, or WM_PAINT only validates the region without presenting, the check fails after the 60 attempts instead of passing. That is exactly the regression I want this test to pin down.